The C++ sources in the sandbox server and its test helpers are formatted inconsistently. Some places put function braces on their own line, others attach them. Short guarded returns are split across lines in some spots and kept on one line in others. Namespace-closing comments vary in spacing, and include blocks are not consistently sorted. I want the whole code base in one uniform style that a standard formatter can reproduce, with no change in behaviour. That way reviews show real changes and not brace and wrap noise, and contributors can format automatically and not by hand.

This file holds the test-side helper that launches the sandbox binary as a child process. It forks, sets PR_SET_PDEATHSIG, execs, and reads the first line of stdout to learn the URL and port. It then sends admin requests (faults, accounts, packages, recent requests) over HTTP and tears the child down with SIGTERM, waiting for it to exit. All of that logic is fine. The problem is purely presentational. Function bodies open with the brace on its own line, one-statement guards like the checks in WaitForExit, BinaryPath, ReadFirstLine and Stop take two lines each, and trivial one-line bodies such as the destructor, ClearFaults and RecentRequests span four lines. The rest of the project is being moved to one machine-enforced style at the same time, so this file has to match.

The target style is the one a clang-format run with a Google-like base would produce. Braces attach to the function signature. Short if-statements without braces sit on one line with their body. Empty or single-statement function bodies collapse onto the signature line when they fit. Namespace-closing comments get two spaces before the slashes. Lines that exceed the column limit get wrapped, for example the duration_cast computing `left` in ReadFirstLine, which breaks after the assignment. I would rather run the formatter over every source than hand-edit. Hand edits drift, and the point is that anyone can re-run the tool and get a zero diff. The other option the code invites is to keep the existing Allman-style braces and only normalise the stragglers. But the attached style is what a stock configuration gives with the fewest overrides, so I am going with it.

The edge cases I need to watch are the ones where formatting could change meaning or readability. Joining `if (cond)` with its single statement is safe because none of these bodies had braces or trailing else clauses that could re-bind. The long error message in Start, once joined onto its guard, still has to fit the column limit, or the formatter wraps it. I'll accept whatever it decides rather than fighting it. For loops with a single-statement body, like the one in Form, stay on two lines, which is the formatter's default for loops, and that is fine. Include blocks get sorted too. In the other sources that moves `<chrono>` into alphabetical position and `<signal.h>` ahead of the C++ headers inside their groups. System headers have no ordering dependency there, so sorting is harmless.

The same pass has to cover the rest of the tree: the server test fixture, the HTTP connection stream wrapper, and the admin endpoint handlers all get the identical treatment. Doing it in one sweep keeps the noise in one place and avoids a long tail of partial reformatting that pollutes later reviews. The formatter settings probably need to live in the repository so editors and any CI check pick them up. I still need to look at how the project wires that in.

Nothing semantic changes, so there is no new behaviour to pin down with a test. What matters is that the build still compiles cleanly and the existing tests still pass. That covers sandbox start-up, the admin helpers, fault injection and the server tests, and confirms the reflow did not disturb anything.

Going forward, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Re-running the tool after this sweep should then produce no changes at all.